When the output name is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the tool treats it as an ordinary path and follows the file it resolves to. A command like "glw ... - >> log" should append to log at the shell's offset. Instead it may replace or truncate that file and lose what the user meant. Such names should be written straight to the descriptor they stand for.

Right now the OutputFile constructor stats the target and picks a mode from what the target turns out to be. A device, FIFO or socket gets written in place. A regular file probably goes through a temporary file and a rename. But /dev/stdout or /proc/self/fd/N resolves to whatever the descriptor points at, and if that is a regular file we would replace it with a new one. That drops the shell's append redirection and its offset. So before any stat, I check whether the name denotes one of our own descriptors. If it does, I set existed_, use Mode::Direct and duplicate the descriptor with F_DUPFD_CLOEXEC. The duplicate shares the offset, and closing it leaves the original open. Reopening the path by name would not share the offset, which is why I duplicate rather than open.

The name parser must reject an empty suffix, non-digits and overlong digit strings before calling stoi. I cap the length at 9 digits so stoi cannot overflow. A descriptor that is not open makes fcntl fail, and that error should reach fail(errno). The header comment on in-place writes needs the same rule. Tests should pin down that appending through "- >> log" keeps the earlier content, and that /dev/fd/ with junk after it falls back to normal path handling.